The "Select Communication Port" dialog lists each port as a single line of text in which the port name, its device path and "present"/"absent" are separated by tab characters. The tabs do not line up, the three fields have no headings, and long device paths push the status out of place. This makes the list hard to read. The dialog should show a proper table with three columns headed Port, Device and Present. Each column should be wide enough for its contents. Preselecting the current port, choosing by double-click, and the OK/Cancel behaviour should all work as before.

Today CDiaologSelectComPort holds a QListWidget named "ports". In Fill, every port becomes one QListWidgetItem whose text is built as "%1\t%2\t%3" from the name, the device path and a presence word, and the port name is stored under Qt::UserRole. A list widget does not expand tabs into aligned columns, so the fields just run on from each other. That formatting string is the whole cause of the problem. The selection logic around it is fine: the item matching m_strCurrent becomes current, otherwise row 0 is chosen, and accept refuses to close when no item is current.

A table needs real columns. One option is to keep the list and pad the strings to fixed widths, but that only works in a monospaced font and still gives no headings. A QTableWidget would work too, but it brings grid lines, a vertical header and per-cell selection, all of which would need to be switched off. A QTreeWidget with three columns, set up to look flat, is the smallest step away from the list. I set the header labels to Port, Device and Present and turn off root decoration and expansion. I also ask for uniform row heights and single selection. Each item is built from the three strings, and the name goes into column 0's UserRole data. The preselection and fallback move to topLevelItem and setCurrentItem. After filling, I call resizeColumnToContents on every column so that each one fits its longest cell. The double-click connection moves to QTreeWidget::itemDoubleClicked. In accept, the current item's column 0 data supplies the name.

There are a few edge cases. When there are no ports the table is simply empty, and accept still refuses to close because there is no current item. A device string can be empty, which is why the presence check guards against that, and the column then shows a blank. Because the width is computed after all rows exist, the longest path sets the width of the Device column.

The test has to follow the new widget. The Rows helper should walk the top-level items and join each row's cells with " | ". That keeps the expected strings readable and proves the cells are truly separate. For the serial-only case, with COM2 as the current port, the test should check several things: the preselected index is 1, the three heading texts are correct, and the header is visible. It should also check that columns 0 and 1 are wider than the QFontMetrics horizontalAdvance of row 1's text. Then it selects row 0 and expects COM1. The test should pin all three rows exactly, including COM10 | /dev/nonexistent-10 | absent.

For the case with all ports allowed and USB enabled, it expects five rows. The fourth is the LPT1 row and the last is USB001 | /dev/nonexistent-usb0 | absent, and Cancel leaves the port empty. I will also add an ASSERT_NE on findChild, so that a missing widget fails the test cleanly instead of crashing it. Other users of m_list or the "ports" object name probably need a look too.